When a billing run dies after storing an invoice but before registering it (as an older version could leave things), the recovery registers the invoice but does not give it the charges a new invoice gets on registration: the bank charge and the stamp duty of its payment terms. Its totals then differ from those of an undisturbed run. The recovery should leave such invoices exactly as a clean run would, charges and totals included. Separately, when the old request's year is missing or stored as text, recovery should still pick the right menu entry, taking the year of the run's date.

The recovery tests kill a run at chosen points and then compare the company's documents against an undisturbed run. `elenco` compares each document's number, its customer and how many lines it has. Totals are not part of that comparison. So a recovered invoice that lacks its bank charge still passes, even though its `TotDocum` differs from what a clean run produces. The first step is to add `t.TotMerce` and `t.TotDocum` to what `elenco` returns. Then any difference in charges shows up as a difference in totals.

The comparison only means something if the invoices actually carry charges. In `uccisoPrimaDellaRiga`, the setup only sets `RagOrd = 'N'`. With default payment terms, there is probably no bank charge to lose. I will set every order's `Pagamento` to bank receipts ('RB306090') and turn on `SpeseBan = 'S'` in `PianoConti`. Then each invoice gets a charge when it is registered. The DDT pass runs through the same setup. The recovery code only adds charges when the lock type is an invoice's, so for delivery notes the new totals column should simply match as before.

The case that matters is `perdiRegistrazione`. Today the test deletes only the `DocDaElab` row, which imitates an older version that stored the header apart from its registration. That older version never created the charges either. For the imitation to be faithful, the charges row has to go too. The charges table is named from the header table's first three letters plus "Spese", for example `DdtSpese` for `DdtTest`, so I delete rows with that `NumRif`. Now a recovery that merely registers the header reproduces the bug: the closing gives it totals without the charge.

On the recovery side, `registraPerLaChiusura` needs a step before the closing for an invoice it registers. It reads the header's customer account, payment terms, currency, VAT and document type, and the type's sign from `FattDocumenti`. It then calls the bank-charge and stamp-duty services with the same terms as both old and new values. Passing them as unchanged means the services keep a charge row that already exists and add one that is missing. This guards against the in-between case where charges survived but the registration did not. I prefer this to writing the charge rows directly because a run goes through the same services, so the amounts stay identical. A failing charge should be reported through `AccodaErroreEva` and the invoice kept, as a run does. Registration and charges belong in one shared transaction.

The second test, `TheRecoveryTakesTheEntryOfTheUsersOwnRun`, checks that the recovery finds the user's own run under the right menu entry. It currently relies on the request's year being stored as a number in `AppoggioTemp` under `IdCampo = 'oiAnno'`. I will add two cases for the same user and year: one where that row is deleted, and one where `Valorenumero` is NULL and the year sits in `Valorestringa` as '2024'. In both, the year must come from the run's date. The code that reads the request still needs a look to confirm it falls back that way rather than defaulting to nothing. The `SCOPED_TRACE` should include the alteration so failures are distinguishable.

The tests should pin down three things. First, after any kill point, with or without the lost registration and charges, the invoices' totals equal a clean run's. Second, delivery notes are unaffected. Third, with the year lost or kept as text, the recovery still completes the run's documents under their own entry and names the other year's entry as before.